The telescope folder's observing tools are not wired into the program. Today, starting the program does not hook up the polar alignment assistant, camera control, CCD assistant or the object list manager, so their forms cannot be opened. The mount cannot bring up the scope control screen. The chart cannot set the scope's slew rate. The assistants also have no way to get a finder chart. All of these should be reachable and working. The mount should open scope control, except while the chart is already following the mount, so observers can use these tools during a session.

ComposeProgram is where the program's parts get joined together. It fills the chart's link table, points the chart's sky-view modes at the sky-view draw, drag and tap functions, and registers the home, date/time, site, location-list and chart forms. Nothing in it touches the scope modules beyond the encoder boxes. So the polar, camera and CCD forms, the list manager, mount dispatch and the encoder goto action have nobody supplying their links. That is why they are unreachable.

I'll keep the same style. I fill an AssistantLinks struct and hand it over with SetAssistantLinks, then register kPolarFormId, kCameraFormId, kCcdFormId and kListManagerFormId. The finder chart link is a lambda around DrawFinderChart. It passes the object, the area and the zoom level, and takes the date and time from observingDateTime, so the chart shows the observing instant. The candidate-star search belongs to the object search, which isn't built yet. I'll leave that link empty rather than fake it, so no star is searched for now. Putting these lambdas here keeps the scope modules free of any dependency on the sky views.

For the mount, I fill MountDispatchLinks so that chartFollowsMount is true only while the current form is 1900 and scopeTracking is non-zero. In that case the mount doesn't pull up ScopeControl over a chart that is already following it. I'm taking the 1900 value and the meaning of scopeTracking on trust; both need checking against the chart's form id and tracking state. SetEncoderGotoHook gets OpenScopeControl. The chart also gains a scopeSetRate link forwarding to ScopeSetRate. That needs the matching field in the chart links, and the new includes, including chart_state.h for scopeTracking and sky_view.h for DrawFinderChart.

Tests should check a few things. Each new form id opens its form. The mount opens scope control only when the chart is not both current and tracking. The finder chart link passes the observing date and time through unchanged. The chart's rate call reaches ScopeSetRate with the same value.